The stock in/out settings file and the pick-check settings file each carry their own private copy of the same small pieces. One is the data-class digit limits of 80 and 40. The others are a helper that writes a boolean as "1" or "0" into the parameter strings, and a lambda that reads one back. The inspection form keeps a third copy of the digit limits. Copies like these can drift apart without anyone noticing. I want one shared definition of the flag encoding and of the digit limits, so every program reads and writes them the same way. The stored strings must not change.

Right now this file's anonymous namespace defines its own kDigits as DigitLimits{80, 40} and a flag(bool) that returns "1" or "0". In buildPara, flag is used for the saving flag, for the location, locationCompare and productInfo flags that follow the shipping character "o" or "i", and for boxInput and byProducts in p1. readPara declares a local lambda is1 that compares GetParaStr(p, pos, 1) with "1". It uses that lambda for position 1 of p0, positions 22 to 24 of p0, and positions 215 and 216 of p1. The pick-check file has the same flag helper, the same lambda and the same kDigits. The inspection form defines kDigits{80, 40} as well.

Nothing is broken today. The trouble is duplication of a format rule. A flag's encoding is part of how the parameter strings are laid out, and the digit limits describe the data class shared by all the inspection programs. If one copy changed, the programs would quietly read or write different things.

For the flags, I'll put paraFlag(bool) and paraFlagAt(QByteArrayView, int) beside paraSlice and paraLength, since those helpers already read fields of the strings by position. I'll add a header comment stating the rule: write "1" or "0"; when reading, only "1" counts as set. For the digits, I'll place kDigits as an inline constexpr in the dataclass namespace next to DataClassLayout, because dataclass::get and DataClassGroup are what consume it.

I considered keeping the lambda and only moving the writer. But then reading and writing would still be defined in different places, and the asymmetry is easy to miss: a space, a zero or any other character reads as false. A single named reader keeps that rule in one place.

This change is behaviour-neutral. paraFlag returns the same bytes that flag did. paraFlagAt uses exactly the comparison that is1 made. dataclass::kDigits holds the same 80 and 40. The "o"/"i" shipping character and the "P"/"K" picking character are not plain flags, so they stay as they are. GetParaStr returns a QString, so the comparison against u"1"_qs should carry over unchanged, though the shared file needs to have the _qs literal available.

The other edits follow from this. The pick-check file switches to the shared helpers and to dataclass::kDigits. The inspection form uses dataclass::kDigits in its DataClassGroup constructor and in checkHead. Each file that now uses the shared names needs the right includes. I still need to search for any other local flag or kDigits copies, and for other programs that compare single characters with "1" in the same way.

A test should round-trip a TStockIOSetting through buildPara and readPara with each flag toggled on its own: saving, location, locationCompare, productInfo, boxInput and byProducts. It should check that the bytes at p0 positions 1 and 22 to 24 and at p1 positions 215 and 216 come out the same as before. It should also fix that a space or "0" at one of those positions reads as false. A similar round trip for the pick-check flags at p1 positions 106 and 122 would guard that file too.